At least two of the fuzz harnesses carry an identical private routine that frees every "/Game/" package after each input. One of them feeds bytes to the package loader and readies a world, and the other exercises materials and material functions. Because the copies are separate, a fix to one can drift from the other. The cleanup should live in one shared place that every asset-loading harness calls, and its behaviour should not change.

Each harness today defines UnloadAssetPackages in an anonymous namespace. It gathers every UPackage through GetObjectsOfClass and skips any package whose name does not start with "/Game/". For each remaining package it marks the package's inner objects as garbage with ForEachObjectWithOuter, then marks the package itself, and finally calls CollectGarbage once. The body is copied word for word in both files, and each copy pulls in UObjectHash.h only for this routine. I plan to move it into a small shared header, FuzzAssetPackages.h, as a namespaced function. I use a namespace rather than a base class or macro because the harnesses share nothing else, and a namespace keeps the call sites obvious. The material harness keeps its anonymous namespace for ExerciseMaterial and the rest. The world harness loses its anonymous namespace entirely.

The body must not change. That means the same "/Game/" prefix test, the same choice to mark inner objects as well as packages, and a single collection at the end. Other harnesses that are not visible here probably hold the same copy and need a look. The build files should also be checked so the shared header resolves from every harness. A useful test feeds a few inputs in a row to each harness and checks that no "/Game/" package survives between iterations, while engine packages outside that prefix stay loaded.